Event nesting and formula/script chain nesting are counted separately. A host that answers a change event by recomputing a formula, which changes the cell and raises the event again, can therefore nest roughly twice as deep as intended. Events raised to the host should count against the report's single chain depth limit, so mixed chains stop at one shared limit.

Today EventRaiser::raise keeps its own m_depth counter and refuses to raise once m_depth reaches kMaxNesting. The formula and script chains use the report's enterChain depth, capped at kMaxChainDepth. A loop that alternates between a change handler and ExplainCellExpression increments each counter once per round. Each counter only sees half the nesting, so the real stack depth is about twice either limit. I want every host call to go through the report's single count. The report then needs a reference in EventRaiser: the constructor takes a Report&, and CellvexControl passes *m_report. raise wraps the Invoke in a HostCallScope and returns false when the scope is not entered. depth() reports the report's chainDepth, and kMaxNesting becomes Report::kMaxChainDepth. The formula code switches from ChainScope to the same scope type.

Using the scope instead of manual increment and decrement also releases the depth on every exit path. The missing-sink check still comes first, so a raiser with no sink doesn't touch the count. Existing EventRaiser tests must construct a Report. A new test should show that the alternating chain ends after kMaxNesting / 2 rounds. It should also check that the deepest observed chainDepth equals the limit and that the depth returns to 0 afterwards.